Two places in the code decode a list-view check box state with the same bare shift-and-compare. The keyboard focus logic also tests radio-button styles against a bare 9. Both are hard to read, and the duplicated check-state test could drift so that the file list's row flags and the general check-state query disagree. The wanted outcome is one shared, readable definition of "ticked", with no change in behaviour.

Right now moveFocus decides whether the control losing focus is an automatic radio button by testing (style & 9) == 9. If it is, it looks for the next group item and rejects that item unless it passes the same test. The 9 is BS_AUTORADIOBUTTON, so I am giving that test a name through a small lambda. It keeps the exact masked comparison, so the set of styles that count as radio stays the same. The check-state side is the bigger concern. listViewCheckState and syncRowFlags each shift the state image bits right by 12 and compare against 2. That is the second state image, meaning ticked.

I am adding a header constant built with INDEXTOSTATEIMAGEMASK(2) and a listViewStateChecked helper that masks with LVIS_STATEIMAGEMASK and compares against it. Comparing the masked value directly is the same as the old shift-and-compare, and it avoids a hard-coded 12. syncRowFlags asks for LVIS_SELECTED as well, so the helper has to mask before comparing. Otherwise a selected, ticked row would read as unticked. A test should check three cases: state image 2 reads as checked, images 0 and 1 read as unchecked, and adding LVIS_SELECTED does not change the result. Focus movement between grouped radio buttons should behave as it did before.